When "verify after burn" is switched on, the progress page never shows that the disc is being read back. It also gives no word on the outcome. Users see the burn apparently stuck after closing the disc, and a finished burn never confirms that the tracks match what was sent. The progress page should show a verifying step while the disc is read back. After a successful verified burn it should say "Verified: all N tracks equal". A simulation has no verifying step.

The progress page's model, BurnView, has four stages today: Normalizing, TableOfContents, TrackData and Closing. kStageCount is 4, and a marks array is indexed by the stage's value. The burn writer is gaining a read-back pass at the end of Finish, but the view has no place to show that pass or its result. So the session cannot move the mark from Closing to a new step, and it cannot keep the report. I am adding Verifying as stage 4 at the end and raising kStageCount to 5. Appending it keeps the existing stage indices and any tables sized by kStageCount consistent. BurnView gets a verifies flag, an optional VerifyReport, and a verifiedText string, which means the header must include the verify report header.

The stage has to stay hidden unless verifies is true. That is false for a simulation even when VerifyAfterBurn is set. Rendering of stage labels probably still needs a look so the fifth row appears only then. The session should mark Closing done and Verifying current when verification starts. Only on success, and only when a report arrived, should it set verifiedText. Tests should pin the label "Verifying" at index 4, the marks, the reset to "0%", the verified text for three tracks, and that a simulation leaves verifies false with empty text.